Compaction has to survive a run that is killed outright, not only one that fails with an error. A run killed mid-export can leave half a temporary copy beside the database together with its hot journal. If the next run only removes the copy, the engine may play that journal back into the new copy. Nothing today checks that case, or a run killed by SIGKILL at each step of compaction. The next run should always end with exactly the database and its backup in the folder, both whole.

The existing leftover test writes "half a file" into TallyreelTemp.mdb, runs compact() and checks that the name is gone and that the database and backup are whole. That file is plain junk with no journal beside it, so it says nothing about what a real interrupted export leaves. The failure test that walks every step also only covers failures that go through the normal error path, where handlers can tidy up. A SIGKILL gives no such chance, and the flush may be half done when it lands.

For the leftover case I want a real hot journal, made the way a dying run makes one. I fork a child that creates TallyreelTemp.mdb with the key and sets cache_size to 10 so pages spill early. It commits one small table, then opens a transaction with an uncommitted CREATE TABLE competitions and enough inserts to push pages into the file and the journal. Then it raises SIGKILL on itself. The parent waits for it and asserts that TallyreelTemp.mdb-journal exists, so the test cannot pass without the journal it means to cover. After compact(), I check the folder's whole file list rather than one missing name: it must be exactly Tallyreel.bak and Tallyreel.mdb, both whole. That catches a stray journal as well as the copy.

For the kill-at-any-step case I use the step hook that compact() already takes and walk Export, Verify, SyncCopy, DeleteBackup, RenameToBackup, RenameToDatabase and SyncFolder. One compact() runs first so a backup exists. For each step the child runs compact() with a hook that raises SIGKILL at that step. It then calls _exit(0), so the child never falls back into the test runner. The parent asserts that the child died of SIGKILL. An exit instead means the step was never reached, and the test should catch that rather than pass.

Right after the kill, whole data must sit under a known name. At every step but one, that is Tallyreel.mdb. When the kill comes at RenameToDatabase, the hook probably fires just before that rename. The database name is then empty, and the data is whole in TallyreelTemp.mdb and in Tallyreel.bak, so I assert exactly that. After each kill a normal compact() must leave only the two expected files, both whole.

On the production side, the export now makes the copy's file with an exclusive create and writes it without a rollback journal. So the start-of-run cleanup must remove both TallyreelTemp.mdb and its -journal before exporting. Otherwise the exclusive create fails, or a stale journal gets replayed. The order matters: the journal should go before any connection opens the copy's name. I still need to check that the cleanup covers the journal, and how it treats a temp file that is the verified copy left between the two renames.

The tests rely on fork, waitpid, raise and _exit, so the file needs csignal, sys/wait.h and unistd.h. That ties these tests to POSIX, which is fine for where they run. SCOPED_TRACE on the step number keeps each failure tied to its step.